The check that a solver workspace's row order is a permutation of 1..N works, but it is written as a hand-rolled index loop that is harder to read than it needs to be. I want it to state directly that the sorted rows must equal 1..N, with exactly the same verdicts as today.

`RowOrderIsAPermutation` copies `ws.RowOrder` from index 1 through N, since the order is 1-based, and sorts the copy. It then walks it, returning false at the first position where `rows[i]` is not `i + 1`. The logic is right, but the reader has to work out that the loop is just an equality test against the sequence 1, 2, …, N. I would rather build that sequence with `std::iota` starting at 1, sized from `rows.size()`, and compare the two vectors with `==`. That needs `<numeric>`. The cost is one extra vector allocation in a check helper, which is negligible next to the solver work around it.

Behaviour should be identical. With N of 0, both vectors are empty and the result is true, just as the empty loop returned true. A duplicated index, a 0, or a value above N leaves the sorted copy different from the identity sequence, so the result is false in each case. A test should pin all of this. A shuffled valid order must pass. Orders with a duplicate, a zero, or an entry of N+1 must fail. The N of 0 case should also stay true.